Reading a recording that is full of extreme floating-point values is much slower than reading an ordinary one. A value like 1e-4940, far outside the usual range, is expensive for strtold to convert, and files that contain such a value tend to contain it many times over. As a result the whole read gets dragged down by repeated work on the same few texts. Repeated conversions of the same short text should cost close to nothing. Every value must still come out exactly as strtold gives it, including texts that convert nothing and so count as mismatches.

Today scan_float copies the collected characters into a 64-byte stack buffer, or into a std::string when they do not fit, and calls strtold on that copy every time. It returns Field::mismatch when strtold consumes nothing, as with ".", "-." or "+.e". For ordinary numbers this is cheap. For a subnormal or near-limit extended value like 1e-4940, though, strtold falls back to big-integer arithmetic. That costs microseconds per call, and a file holding such a value repeats it across many fields, so the same expensive conversion is done over and over.

A conversion depends only on its text, so I want to remember results. I am choosing a small direct-mapped cache, a ConversionCache with 256 slots indexed by an FNV-1a hash of the text. A map or an unbounded table would grow with the file and cost allocation and hashing per lookup. A direct-mapped array is fixed in size and needs only a length check and a memcmp to confirm a hit. Collisions simply overwrite the slot, which is fine because recomputing is always correct. Each slot stores the text with a terminating NUL, so strtold can run on the slot itself, and it stores both the value and whether anything converted. That way a cached mismatch still reports as a mismatch.

For edge cases, texts longer than kLongestText (63, matching the old small-buffer limit) bypass the cache and go through a std::string as before. An empty slot is marked by length kLongestText + 1, which no cached text can have. That means an empty input text can never falsely hit an uninitialised slot. The cache is a namespace-level global, which is probably fine only if scanning runs single-threaded per process; that deserves a look. Tests should pin down three things: repeated extreme values convert identically to strtold, ".", "-." and "+.e" still give mismatch on a second call, and two different texts that share a slot both come back right.